The test files spell every string literal as QStringLiteral("..."). The macro is long, and when it is applied to long message texts, clang-format splits a single QCOMPARE across three or four lines. That makes the assertions hard to scan and makes diffs of the expected prompt texts noisy. I want these tests to use the shorter Qt string-literal form in a consistent way, so that each assertion fits on fewer lines. The expected values must stay exactly as they are, character for character. No test should change its meaning.

At the moment this test compares prompter titles and texts, line-edit contents, label captions and launcher URLs against QStringLiteral(...) values. Some of the expected texts are long, such as "Can't Dial: The Communication Setting has has been turned OFF     " with its trailing spaces. For those, the macro pushes the QCOMPARE past the line limit, so the formatter breaks it into a three-line layout with the argument on a line of its own. The same pattern runs through the neighbouring test files: the dialing/options flows, the password window and the main-window tests.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It yields a QString with the same compile-time construction as QStringLiteral, so u"..."_s is a like-for-like swap with much less noise. I'll add using namespace Qt::StringLiterals next to the existing orvelan using-directives. Then I'll replace each QStringLiteral with u"..."_s, which brings the AverLa caption comparison and the "Can't Dial" comparison back to fewer lines. I'm choosing this over QLatin1StringView or plain const char* comparisons because QCOMPARE needs matching types on both sides. The _s literal keeps both sides as QString, and that also keeps the failure output readable. QStringLiteral itself still works, so for any stray call that clang-format would not reflow anyway, leaving it alone does no harm. The password-window file, for instance, probably still has one multi-line QStringLiteral I can sweep later.

The biggest risk is silently changing an expected value. I have to copy every literal byte-exactly: the doubled "has has", the two spaces in " This page has changed,  Do you wish to save it? ", all leading and trailing spaces, "Build: 1. 00. 0" with its odd spacing, and "/index.htm". Escape sequences such as \u0142 in the password tests behave the same inside a u"" literal, because they are already UTF-16. In the flows test, string concatenation like u"Dialing:  "_s + QString(24, u'8') still produces a QString. The using-directive could in principle clash with the project's own namespaces, but Qt::StringLiterals only brings in operator""_s, _ba and _L1, so that is unlikely.

In the other test files, the hand-rolled findChild-plus-qFatal helpers in the main-window and password tests are being folded into a shared findControl in the test support code. That is a separate tidy-up, but it comes along with the same pass. This file already goes through run.find and run.find<T>, so it needs nothing there. I should check that every test target that includes these files compiles against a Qt 6 version recent enough to have Qt::StringLiterals.

No new test is needed, because the existing assertions are the specification. What matters is that the suite passes unchanged after the rewrite. That proves each literal still matches the prompter output, the launcher URL and the widget texts exactly. A mistyped space would show up as a QCOMPARE failure with both strings printed.